State blocks ignore shader state. The device can now create vertex and pixel shaders and set their float, int and bool constant registers, but a state block does not save or restore the shader that is set or its constants. This is true for the pixel, vertex and all-state kinds alike. An application that captures state, changes shaders or constants, and then applies the block gets its old textures and render states back but keeps the wrong shader and constants. Capture and Apply should cover the bound vertex and pixel shaders and each stage's constant registers, as Direct3D 9 state blocks do.

Today the pixel-state selection picks render states, texture stage states and every sampler state from AddressU through ElementIndex, and nothing else. The vertex-state selection picks its render and stage states, the DMapOffset sampler state, lights, the vertex format and stream frequencies. GlStateBlock holds the FVF, the captured streams and a held index buffer. Capture and Apply walk the selection and call the matching Get or Set on the device. Nothing in this path touches the shader objects or the constant registers the device now has.

The selection model already works through OtherState flags, so I extend it the same way: four entries, VertexShader, PixelShader, VertexConstants and PixelConstants. The pixel selection gets the two pixel ones and the vertex selection gets the two vertex ones, which mirrors the Direct3D 9 split. An all-state block probably takes the union of the two selections, but I still need to confirm that. The enum itself lives with the other OtherState values and needs the new entries. The recording path also needs checking: Set calls made between BeginStateBlock and EndStateBlock should note these flags through Record, and that work belongs with the shader setters.

For the bound shaders I use Held, the way the index buffer does. GetVertexShader and GetPixelShader add a reference, so Held's slot takes ownership, and Apply passes the raw pointer back. A null shader is a legitimate captured value because it means the generated stage. Capturing null and applying it later must restore the fixed-function path, not skip the call.

For constants I keep a ShaderConstants per stage, sized by shaderconst: 256 float registers for the vertex stage and 224 for the pixel stage, plus 16 int and 16 bool registers each. I capture each whole register file rather than tracking which registers were touched. Tracking is finer, but it would need a per-register mask in both the selection and the recorder, and whole-file copies are cheap at these sizes. Capture and Apply would otherwise repeat the same three calls in mirrored form for each stage. So I write one VisitConstants template that takes a (start, values, count) callable for each of floats, ints and bools, and pass lambdas that forward to the device's Get or Set functions. Start is always 0 and count is the array size, so the calls stay within the device's stated register range and do not hit the InvalidCall limit. This relies on floats[0].data() walking the whole nested std::array contiguously, since arrays of four floats or ints carry no padding. The Result values are dropped, as they are for the other state calls here.

One thing I am unsure about is the new maxVertexShaderConst cap. If the device ever reports fewer than 256 vertex float registers while still rejecting writes past that count, a full-range Get or Set would fail. I assume for now that the device keeps the full shaderconst arrays.

Tests should cover the following. A pixel-state block round-trips the pixel shader and sample float, int and bool constants, including the last register of each file, and leaves vertex shader state alone. A vertex-state block does the reverse. Capturing a null shader and applying it after another shader is set restores null. Shader reference counts are the same after the block is released as before it was created.